PageStore has become one flat class that handles pages, site options, deleted-page lists, versions and renames all at once. Callers reach for methods like siteOptions(folder), setSiteOptions, deletedPages, versions, versionDesign and renames side by side, so it is hard to see which concern each call touches. Split these concerns into clearly grouped parts of the store, and move every caller over without any change in behaviour.

Today the upload code calls PageStore(db, prompts).siteOptions(site.siteFolder) to feed the publisher. Both the hosting and FTP paths also call deletedPages(site.siteFolder) to work out what to remove. Elsewhere in the project, callers use setSiteOptions, versions, versionDesign and renames(...) on the same object, and PageRename is nested inside PageStore. The store is growing one method per concern. I want PageStore to hand out small accessors instead: siteOptions() with load and save, deleted() with pages, versions() with list and design, and renames() with of. PageRename becomes a free type. I could keep the flat methods as forwarding wrappers, but that leaves two ways to do everything. So I'm moving every caller instead: the upload paths here, the site archive import and export, version history, the file-listing helper, and the tests.

Behaviour must stay identical. The deleted list still goes through PagesToRemove in the dry run and through RemoveDeletedPages on FTP. The options still reach setSiteOptions on the publisher. The existing tests now call siteOptions().save and load. They should still check that a saved folder reads back its options and that another folder reads back defaults. That covers the mapping, and nothing new needs pinning.